Two copies of the program running at the same time share one temporary page name in the temp folder. If the other copy removes this copy's file and writes its own page under that name mid-download, this copy can read the wrong page and delete the other copy's file. Each copy should list only links from its own download and leave the other's file untouched.

Today `DownloadPage` unlinks the fixed name and creates it with `O_EXCL | O_NOFOLLOW`. It opens the file write-only, fetches into the descriptor and closes it. Reading the page and removing the file then probably happen in `GetUrls` by path. If another copy replaces the file during the fetch, that name-based step reads the other copy's page and deletes its file. A fresh unique name per run would also avoid the clash, but the code keeps the fixed name on purpose. So I'll fix it by holding on to the descriptor instead.

I'll open the file `O_RDWR` and add an optional `QByteArray* page` to `DownloadPage`. When it is given, the bytes are read back with `pread` from offset zero through the same descriptor, and `EINTR` is retried. The name is unlinked only if `lstat` of the path still matches `fstat` of the descriptor by device and inode. The fetch result, and a failed read-back, decide the return value and `finalUrl`. `GetUrls` then has to pass `page` and stop reading or removing by name, and the header comment needs updating. The test swaps the file inside the server handler and checks three things: no messages appear, the list holds only our `mine.jpg`, and the other file survives with its content.